The core test application's holidays screens, the plain one and the variants with a first listing of three rows and of one grid page, are built on the browser tests' holidays screen. That screen is leaving the browser tests now that the product ships its own holidays screen. The core app should keep opening holidays from its menu and keep the same behaviour. That means the base record frame's default listing (newest key first), searches by code, description and date, and the ready-time figure written into the launcher benchmark's "labTime" label. It should rest on the product's screen, and the launcher should find it ahead of the product's.

Right now `TfrmCadFERIADOSFIRST` and `TfrmCadFERIADOSPAGE` derive from `screens::TfrmCadFERIADOS` and chain to its `UniFrameCreate`. Their class infos name it as parent. That screen gets its ready-time behaviour from `TestRecordScreen`, whose `UniFrameReady` writes the elapsed microseconds into an owner's "labTime" label. The browser-test header is being cut down to cities and clients, so `TestRecordScreen` and the holidays screen vanish. These two coreapp screens would lose both their base class and the timing hook.

I'll give the core app its own holidays class, `coreapp::TfrmCadFERIADOS`, deriving from the product's `records::TfrmCadFERIADOS`. FIRST and PAGE will sit on top of it. I could derive FIRST and PAGE straight from the product screen, but that has two problems. The menu also needs a plain holidays entry, and the timing would have to be copied into each variant. An intermediate class registered under the holidays name fixes both.

In its create handler I call `records::ov_PrepareScreen(*this, "")`, then `records::TfrmBaseCRUD::UniFrameCreate`, then add three search fields on the `cbxSearchCRUDField1` / `cbxSearchCRUDFieldDate` combos: CÓDIGO on `tab.codigo`, DESCRIÇÃO on `tab.descricao` and DATA on `tab.data`. This deliberately skips the product screen's own create handler, because the core app wants the base's default template and order, not whatever the product sets. I still need to check two things. First, that an empty template in `ov_PrepareScreen` really selects the base default. Second, that the product's create handler doesn't set up something this frame still depends on, such as record-tab controls. I'm assuming `BusinessScreens.h` declares both helpers; that also needs confirming.

The ready handler times `records::TfrmBaseCRUD::UniFrameReady` with `steady_clock` and converts the result to microseconds. It then looks up "labTime" on `Owner()`. There are edge cases. The owner can be null, and the component may be missing or may not be a `ui::Label`. In all of these the lookup and `dynamic_cast` just yield nothing, and the handler does nothing more. When the label exists, the caption becomes "ready N " followed by the old caption. The earlier text is kept, so repeated readies stack up and the benchmark can read them all. `Controls.h` supplies `ui::Label`, and `<chrono>` and `<string>` are needed too.

Registration matters. The new class info's parent is `records::TfrmCadFERIADOS::staticClassInfo()`, and it registers before FIRST, PAGE and the compound-key screen. The header promises that these holidays are registered before the product's screens, so the launcher resolves the name to this class. That rests on the initialisation order of the static `registered` flags across translation units. I need to check how the launcher resolves duplicate names and whether the ordering is actually guaranteed. FIRST and PAGE keep their form definitions and grid-hint directives and only change which class they chain to. The header has to include `records/HolidaysScreen.h` instead of the test screens header.

A test should open the plain holidays screen from the menu and check that rows come in descending key order. It should also check that the three search fields appear with their captions and columns, and that FIRST shows three rows and PAGE one grid page, as they did before. A host with a "labTime" label should end up with a caption starting "ready " followed by a number, with the prior text still after it. A host without the label should open without error. Finally, the test should confirm that looking up the holidays class name yields the coreapp class.